The "store the new value and report whether it changed" helper is private to the widgets code. Every other part of the codebase (the timer, the chart classes, the headless and Win32 windows, and even some widgets) writes the same compare, assign, early-return sequence by hand. This duplication is noisy and easy to get subtly wrong. The helper should be usable from anywhere in the project. All setters, this tool button included, should use it in one consistent, compact style. The behaviour of every setter must stay exactly as it is today.

The tool button setters already call StoreChanged, but they get it from the widgets-private header WsStore_p.h. Most follow a two-step shape: return early if nothing changed, then check a second condition such as `use` or `groupIndex_ > 0` before notifying the toolbar or releasing the group. Meanwhile the timer, the chart value list, the chart panel, the window hosts and several widgets each repeat the comparison and assignment inline. Nothing outside widgets/ can reasonably include a `_p` header from widgets, so the helper belongs in base/. That is why I am switching this file's include to base/StoreChanged.h and dropping WsStore_p.h. Whether WsStore_p.h is removed outright or becomes a forwarding shim still needs a look, depending on any remaining includers.

For the setters here, I am folding the early return and the follow-up test into a single condition. Short-circuit evaluation keeps the semantics intact. StoreChanged always runs first, so the store happens whatever the second operand is. The second test (`use`, `groupIndex_ > 0`) is only evaluated when the value actually changed, which matches the old control flow. SetState collapses to `if (StoreChanged(...)) Repaint();`. I could keep the early-return form, and I do keep it where a setter has several statements after the guard, as SetVisible in the headless window and SetOrientation in the spacer do. For single-action setters, though, the one-line form is clearer and matches what the other converted files use.

There are edge cases worth keeping in mind. The move means the helper has to accept more kinds of values: enums like TWindowState, plain integers, std::uint32_t, TRect, and std::vector<TColor> for the chart palette. The base version therefore needs to be a template comparing with `==`, taking the new value by const reference (or by value with a move), so copying the palette vector stays reasonable. The order of operations stays the same, and the order matters. SetAllowAllUp must store allowAllUp_ before calling ReleaseGroup, and the Win32 Sized handler must update state_ before raising HostStateChanged, in case listeners read the state back.

Tests should confirm that each setter fires its side effect exactly once on a real change and never on a repeated value. For the tool button specifically, turning a useToolbar* flag on must notify the toolbar and turning it off must not. SetAllowAllUp must only release the group when groupIndex_ > 0. A small unit test of StoreChanged itself should check both the return value and the stored result.